Parsing large XML documents spends too much time and memory on per-element bookkeeping. Every element keeps a shared-ownership handle to its attribute list, even when many elements parsed in one call share the same list. Every element that has children allocates a separate heap vector of owning pointers. Both cost reference counting and extra allocations, and they make each element larger, which matters for trees with many leaves. The element's public behaviour must stay the same: child counting, indexed access, attribute sharing with copy-on-change, and tearing down arena-backed trees.

Right now TXMLElement holds a mutable std::shared_ptr<TXMLAttributes> for its attributes. Elements parsed or written in one call with equal attributes share that list, and a change copies it first. Children sit in a lazily created std::unique_ptr to a vector of unique_ptr<TXMLElement>, and ChildCount reads that vector's size. So every parent pays for a separate vector allocation, and every element carries a refcounted pointer. The tree already has an arena that holds element slots and text storage, so these are natural places to save space.

My plan is to turn FAttributes into a raw pointer plus an FOwnsAttributes flag. A shared list is kept alive by the arena, which gains Hold() and keeps the shared_ptr in a map. An own list is owned by the element itself. I will use private ShareAttributes, OwnAttributes and DropAttributes so nothing else touches the raw pointer. Children become a TXMLElement** array allocated from the arena through AllocateAligned, with FChildCount and FChildRoom as uint32_t, and a GrowChildren that makes room for one more child. Growing should probably allocate a bigger arena array and copy the pointers, since arena memory is not freed on its own. Callers that walked *FChildren switch to a Children() span; WriteTo needs that edit. The reader's FKnown cache of attribute texts now stores raw pointers. FTyped stays first, and the new flag sits beside it in the padding the serializer's flags leave.

DropChildrenWithArena now owns the deletes itself. It detaches the array first, then deletes children that are not arena-placed plain elements or that have OnDestroy. Arena children get dropped recursively and their attributes released. The destructor also needs a look: it has to delete children and free an owned attribute list. Tests should check ChildCount and GetChild after many appends across growth, copy-on-change with shared lists staying unaffected, and arena teardown of mixed owned and arena children without leaks or double frees.